Starting the strip is slower than it should be. Loading its module makes the dynamic linker bind every function of the window libraries that do not bind at once by themselves, and most runs never call those functions. This costs a noticeable share of startup time. Startup should skip that work and still behave the same.

In runStrip, each path from moduleCandidates(folder, "zentova_strip.so") is passed to dlopen with RTLD_NOW | RTLD_LOCAL. The module is then asked for zentova_run_strip and is never unloaded. RTLD_NOW makes the linker resolve every undefined symbol of the module and of the libraries it pulls in that do not request immediate binding themselves. For the window libraries that is a large set of functions, and we pay for binding all of them before the strip draws anything. Switching to RTLD_LAZY defers each function binding to the first call, so only the functions actually used cost anything. RTLD_LOCAL stays, so symbol visibility does not change.

The trade-off is failure mode. With RTLD_NOW, a missing symbol makes dlopen return null, and the loop records the error and tries the next candidate. With RTLD_LAZY the load succeeds when only a function is missing, and that missing function aborts the process at its first call. Probably acceptable, since the candidates are built together with the app, but it is worth a comment next to the existing "never unloaded" one. A test should check that a valid candidate still resolves zentova_run_strip and that the strip starts.